The standalone fake league service always serves its built-in set of seventeen teams' matches, so there is no way to try the program offline against a league that has nothing to report. I want a command-line option, --empty, that makes the service know no matches at all and answer every query with the no-data response. This lets me see how the client behaves when the league returns nothing.

Today the standalone program reads only --port and --dir. Any other argument gets a usage message and exit code 2. It then builds a kovarra::testing::FakeLeagueService, hooks OnQuery to print each request line, and serves the fixed match data. The service class gains a SetEmpty setter, stored in empty_, that is documented as "set before Start". It also gains a FakeLeagueNoData answer. So from this file I only need to expose that switch. I parse --empty as a bare flag with no value, keep it in a local bool that defaults to false, and call service.SetEmpty(empty) right after constructing the service. I call it unconditionally so there is a single path, and I keep it before Start as the header asks. I could have added a separate data-directory option or a team filter, but the service already models the empty league as one boolean, so a flag that mirrors it is the simplest fit.

The usage string and the header comment of this file both need to list the new flag. The comment should also say that the empty mode gives every query the no-data answer. The query logging stays as it is, so queries still print in empty mode. A test should check two things. First, with SetEmpty(true) every query returns exactly FakeLeagueNoData(), whatever team it names. Second, without the flag the answers are unchanged.